Reading a fixed-coefficient data set gives vague or misleading messages when a file's rows don't match what the settings expect. A positive sigma with an error column beside the data should read quietly. A file laid out with one coefficient per basis function should be recognised and named, with a pointer to listing it as a Q-dependent set. With a negative sigma, a file with no error column should fail at the first short row, not run on to a confusing "end of file". A missing file should say where relative names are looked for. A raw instrument file should point to the import command.

Today `read_points` returns a `Leftovers` that holds only two things: how many point rows had values left over, and the line of the first such row. Every leftover value is reported the same way. A user who keeps an error column while giving a positive sigma gets a warning that tells them nothing useful. A user whose file has Q-dependent coefficients but who lists it as a fixed set gets the same generic warning. The reader also lets a record continue onto the next line. So when sigma is negative and the rows have no error column, the error is taken from the next row's Q. Everything shifts along, and the read stops with an end-of-file complaint far from the real cause.

I am keeping records that span lines, because the reader deliberately allows them. Instead I will record what each row held. When an error column is expected, I note the first point whose row has no values left after F(Q), along with that row's line. When the set is not Q-dependent, I count the reals left on the line after the taken values. The taken values are Q, F(Q), the error if this set reads one, and the background if it reads one. From that count I tally rows with exactly one real left, and rows whose taken values plus extras equal two plus `nbasis`. `reals_left_on_line` on the free reader still needs a look. It must count only numbers, so that a word beside the error does not pass as an error column.

For the counts to be useful even when a row cannot be read, `read_points` has to fill a `Leftovers` passed in by reference rather than return one. Then the caller can still see the short row after the stop is raised. The stop should read: `line N: point k has Q and F(Q) but no error of F(Q)`. With a negative sigma and a coefficient layout, the caller should stop and say that the first coefficient is being read as the error of each point, and that the file belongs after the sets with fixed coefficients. With a positive sigma and the same layout, it keeps the leftover warning and adds a line. That line names the layout as Q, F(Q) and N more numbers, and points to `nsets_qdep`.

There are edge cases. A single extra real on every row stays silent. If only some rows carry it, the usual leftover warning appears with its count and first line. With one basis function, a coefficient row looks exactly like an error column, and the error reading has to win there. A comment after the error must not count as a value. Two extra numbers with one basis function is just a leftover warning.

Two more messages are in the same area. When a file cannot be opened, the message should say that relative names are resolved from the folder the program runs in. If a file of that name lies beside the parameter file, it should also say so and suggest running the program from that folder, which is why the source needs `<filesystem>`. When the first token is not a point count, a second stop line points to `yosta-tools import FILE -o NAME.dat`.

The tests run a table of cases through `read_data_sets` with a `Console` capturing output. They compare the exact warning text, with the file's path substituted in, and check that stops contain the intended phrase and never "end of file". They also check that the missing-file message includes the beside-the-parameter-file hint, and that an unheaded instrument file yields exactly two stop lines.